The amp plugin saves nothing when the host stores a session, so reopening a project brings back default settings instead of the user's tone, presets and A/B channels. Program names also change with the folder the host happens to start in. The offline renderer rejects `--preset` as unsupported. I want a session saved by the host to restore every slot and the selected program in a fresh instance. Program names should come from the preset library. Preset files should load, and from the renderer tell apart a newer version, another product and a bad file. Host A/B switching should report every changed value.

At present `getStateInformation` and `setStateInformation` have empty bodies. A host that saves a session gets zero bytes, and on reload the processor keeps its defaults, so every slot, both channels and the chosen program are lost. `getProgramName` takes the active channel's preset reference and resolves it against `juce::File::getCurrentWorkingDirectory()`. The name then depends on where the host was launched, not on the preset library. For the name I can join the library's preset folder and the reference as plain text and take the file name without extension. Joining as text, rather than resolving, means that a reference that is already a full path still yields its own last component.

There are two kinds of document: the host state, which holds every slot and the active preset, and a preset, which holds only the active channel. I will route both through one `createPatch`/`loadPatch` pair keyed by `PatchKind`, backed by the patch document code, instead of writing separate XML handling in the state methods. Saving then wraps `copyXmlToBinary`. For loading I will not use `getXmlFromBinary` directly, because a host can pass any bytes. A hardened reader, `readHostStateBytes`, decodes them, and a negative `sizeInBytes` is clamped to zero. The host does not care about the result, so `setStateInformation` discards it.

Loading host state must not apply half a document. I capture the current state into a copy, read the document into that copy, and only if the read succeeds call `restoreSlots` and then `setCurrentProgram`. That program change is what pushes the values into the live processor. A null document returns `patchNotLoaded`.

Preset loading is different. Each value goes through `setParameterNotifyingHost` so the host and its automation see the change. An impulse-response path sets the IR path and raises the `parametersChanged` and `irPathChanged` refresh flags. A preset that turns resampling off sets `autoResample` to 0. Results for another product or an unreadable document return before anything is touched. `differsFromPatch` compares a preset document against the active channel so the editor can tell when a preset has been modified.

The A/B switch needs the same host-facing treatment. `selectChannel` rejects anything that is not channel A or B, stores the new channel, and re-sends every parameter. `getParameter` now reads the new channel, so the host learns each value that changed. It then flags the name and parameters for refresh and calls `updateHostDisplay`. `copyChannel` copies values and the IR path between distinct valid channels and applies nothing. These need declarations in the header along with the patch document include.

Restored state can carry arbitrary floats, and casting a huge value or NaN to int is undefined. The choice position helpers should therefore saturate, with NaN reading as position 0, and `formatTwoDecimals` should fall back to general formatting beyond about 1e15. A test should pin this down: 3e38 gives a position of 1000000000, NaN gives 0, and the texts stay printable. The renderer can then load `--preset` before `--set` applies, and report each outcome clearly. A VST3 round-trip test should set program 4, ampGain 0.8125, micTypeA 0.8 and gateOn, save the state, restore it into a new instance, and expect the same values, "Condenser" as the mic text, and "Classic Jbass" as the program 4 name.